The engine plays at full strength only. Users want to play it at a reduced level that they set as an Elo rating, whether they play under WinBoard or UCI or set it in the ini file. Analysis should stay at full strength.

Today the WinBoard loop in readWinboardCommand takes cores and memory settings between moves, and engineMoves clears the stop flag and then calls go(engine). Nothing there tells the search how strong to play. The UCI side, the window front end and the ini file are all gaining a level held in levelElo. So the WinBoard path needs two things. It must accept the level option among its settings, through winboardLevelOption next to coresCommand and memoryCommand. It must also copy levelElo into engine.limits.strength before each search. The same check belongs in settingTaken, so that a level sent while the engine is thinking still holds for the pondering after the move.

I set the strength in engineMoves, not once at startup, because the level can change mid-game and each move should use the current value. engineMoves covers the game's moves and the pondering after them. The comment notes that the driver leaves an analysis at full strength, which I still need to confirm in the driver. A test should check that a level set during a game affects the next move but not analysis.